The tests' helper that computes the preview a cover should show still fills each kind of preview renderer by hand: it sets the per-kind constants, the pixel sizes and the scale factors itself. The main window no longer works that way. Its preview widgets now fill themselves from a cover and take their pictures from a shared cache. As a result, the expected image comes from a parallel copy of the drawing path rather than the real one. The expected preview should be produced the way the window produces it, at 1× and at other screen scales, so the tests stay meaningful.

Today ExpectedPreview creates four renderer widgets: two CMyFlatButton, a CDVDCoverButton and a CSlimlineCoverButton. It runs SetRendererConstants over them and then picks one by cover type. The local DrawPreview template resizes that widget to the place and calls a fill lambda (FillDvdRenderer, FillSlimlineRenderer or FillCdRenderer) at qRound(96 * dScale). It derives m_dScaleX and m_dScaleY from the place size and the renderer's pixel size. At scale 1.0 it grabs the widget; otherwise it goes through DrawPreviewAtDevicePixels. All of that copies what the window does and does not call it.

The need is that the window's widgets now carry that logic themselves. They show a cover through ShowCover, given the cover, its geometry and a picture cache. They refill at a device scale with FillFromCover, and their renderer reads pictures through SetPictureSource. The fill helpers elsewhere are also being reshaped into shared common fields, and printing goes through a plain CCoverRenderer. Keeping a hand-rolled copy here would either break or quietly drift from the real preview, so it should be dropped.

I will replace DrawPreview with a small PreviewWidget factory. It returns a std::unique_ptr<CCoverButton>: a CDVDCoverButton for StandardDVD and SlimlineDVD, a CSlimlineCoverButton for SlimlineCD, and a CMyFlatButton built with the side for everything else. Side matters only in that last case, and the DVD and slimline widgets ignore it, as before. ExpectedPreview keeps its CoverGeometry setup with the 121, 119, 151, 118 custom sizes. It adds a CPreviewPictures cache, resizes the widget to PreviewPlace and calls ShowCover. At a scale of exactly 1.0 it grabs the widget as the window would. At other scales it calls FillFromCover(dScale), points the renderer at the cache and draws with DrawPreviewAtDevicePixels at 96 pixels an inch, as the old code did. I set the picture source after the refill because the refill probably doesn't keep it, though that needs a look. I would rather not re-derive the scale factors here, since that is exactly the duplication being removed.

A few details need care. Declaration order matters: the pictures and geometry are declared before the widget, so they outlive it and the widget never holds a dangling pointer. The includes change to PreviewPictures.h and <memory>, and CoverRenderers.h is no longer needed here. Both exit paths still convert to Format_RGB32 so the comparison format is unchanged. The benchmark file in the same change follows the same direction by building renderers from a CoverState instead of setting fields by hand.

The tests using this helper should still pin down, for every cover type and for both sides of a standard CD, that the window's preview matches the expected image at 1.0 and at a fractional scale such as 1.5. The fractional case matters most, because it is the one that exercises the refill and the picture source rather than a plain grab.